The session's data modules (researcher, initialisation, working store, production, projects, errors) are owned and wired by hand in several places: the run's session setup, the command-line exporter and the benchmarks. Each place builds the modules itself and repeats or skips the cross-module wiring and the teardown order. Those copies drift apart, so the exporter and the benchmarks do not run the same lifecycle as a real run. One shared owner of the session's modules should handle creation, wiring, the session steps and teardown, and every caller should use it.

Today this file keeps a private struct of unique_ptrs, one for each module, behind a static accessor. The lambdas registered in InstalaSessaoDex build each module directly. The errors lambda also sets the global dtmDexModuloErrosAvisos and attaches a GravaSessao hook that saves the researcher module's tables. liberaObjetos resets the modules in a fixed order: clones, production, projects, errors (clearing the global only if it still points at ours), then initialisation. executaAssistente opens the production module, runs MontaFormacaoMaxima inside a catch-all and saves the session tables. atualizaCoautores refreshes the co-authors and builds the Fl_CoAutor_Documento document.

All of that is knowledge about the modules, not about the host run. The exporter builds its own database object and opens sqlite by itself. The benchmark has a TModulosSessao with public unique_ptr fields and creates modules directly. So the erros global, the GravaSessao hook and the release order exist only here, and the other callers either copy them or leave them out. That is the drift I want to remove.

I'll make TModulosSessao a real class. It gets Cria(TModulo) for each module, Existe, accessors such as Principal(), Producao() and Projeto(), Banco(), LiberaModulos, and the session steps IniciaSessao, CargaInicial, PrimeiraExibicao, GravaTabelasSessao and AtualizaCoautores. The release order, the erros global and its GravaSessao hook, the catch around MontaFormacaoMaxima and the coautor document call all move inside it. Exporting the old struct as it is would not help, because the wiring lives in these lambdas and would still have to be copied. In this file a single unique_ptr to the session replaces the struct. criaPrincipal builds a fresh session and attaches the host's database to Principal().dtbVitrum. A small cria helper forwards each criaObjetos slot. I also expose ModulosSessao() so other code can reach the modules without globals.

Several edge cases need care. A criaObjetos slot may fire with no session, so cria checks for that and does nothing. iniciaSessao used to test the initialisation global. Now it asks whether the session exists and whether it holds the initialisation module, and returns false otherwise. liberaPrincipal must still clear the database service if it points at our dtbVitrum, close the datasets and release the handle before the whole session is reset, because the database belongs to the host. Resetting the session now also frees any modules still alive. That should be harmless, but LiberaModulos must keep its order and clear the errors global, so that a later teardown does not see a stale pointer. Slot 1 is the wizard window and stays out of this, since the wizard is freed before the modules.

Other places have to follow. The exporter should hold a TModulosSessao, attach a VitDatabase from dao::OpenCvDatabase, and give it back through a scope guard, dropping its own sqlite wrapper. The benchmark switches to Cria and the accessors and needs a constructor that takes its database. Tests change m->producao to m->Producao(). Files that relied on this file or the old struct for the initialisation and errors headers may now need to include them directly, and that still needs a look.

Tests should check that each module can be created on its own, and that iniciaSessao is false without the initialisation module. They should also check that LiberaModulos frees in the fixed order and clears dtmDexModuloErrosAvisos, that the error check saves the session tables first, and that liberaPrincipal leaves no database service set while the handle is given back to the host. The existing headless session tests should pass unchanged through the new accessors.